The test helper in TestDBManager builds a DBUser by default-constructing it and then calling setUserId. DBUser is now meant to be built straight from a JSON object with its fields. The helper should build the user that way, so the tests go through the same construction path that real callers use.

The helper `user(DBManager*, qint64)` creates a `DBUser` with only the manager, then sets the id through `setUserId`, and returns the copy. That relies on a default-state constructor and a setter. Now `DBUser` probably takes its initial fields as a `QJsonObject`, and the setter path may be going away or may no longer be the intended way to seed a user. I'll construct it in one expression, `DBUser(db, QJsonObject{{"userId", id}})`. That needs `<QJsonObject>` included. The key must match the field name the constructor reads, which I still need to confirm is exactly "userId".

I'm not rebuilding the setter-based form around a builder or a fixture. A one-line JSON literal is the smallest change that matches the new constructor. Storing the `qint64` id in a QJsonValue goes through a double. That is fine for test ids but worth remembering if any test uses a very large id. Tests that call this helper should still resolve the same user row. The existing dump and log checks should pin down that behaviour is unchanged.